The log save round-trip test creates its own scratch folder for many small files, preferring memory-backed storage, through a private helper in the test file. Other tests need the same kind of fast, self-cleaning folder. The duplicated folder logic should be shared so every test gets the same behaviour without each file reimplementing it.

Today the anonymous namespace in this test file holds TSchnellerOrdner. It picks /dev/shm if that is a directory and otherwise the system temp directory, creates a unique "dzrtXXXXXX" folder with mkdtemp, throws if that fails, offers operator/ to build paths inside the folder, and removes everything with remove_all on destruction. ReadSaveReadSaveIsStable is probably the only user here. The point of the memory-backed choice is that the writer's disk synchronisation costs nothing when many small files are written. A general temp-folder type, TTempOrdner, probably already lives in shared test support. I want to reuse it and only pass in the fast base directory, which a helper, SchnellerBasisOrdner(), decides. That keeps one folder implementation instead of two.

What I still have to check is that TTempOrdner accepts a base path and provides the same operator/ joining and removal on exit. If it does not, the test's path building breaks. SchnellerBasisOrdner must keep the same fallback to the temp directory when /dev/shm is missing. The test's assertions stay as they are: it should still create its audio files and compare the two saved outputs byte for byte.